The fixed-strings file is only read correctly when its lines end in CR LF. A file saved by a Linux editor uses LF alone, and it yields no entries or garbled ones. Such files, including ones that mix both line endings, should read line by line like Windows-style files.

Right now `parseFixedStrings` looks only for a CR within a window of at most `kFixedStringLineMax + 1` bytes from the line's start. It takes the text up to any NUL, then steps past the CR and one more byte, assumed to be the LF. In an LF-only file, no CR turns up within the window, so parsing simply stops. If a CR does appear later, the earlier LFs end up inside the string. I'll make the search stop at the first CR or LF. A CR still skips two bytes, leaving the unexamined-LF behaviour as it is, and a lone LF skips one. Collapsing runs of line-end bytes would be wrong, because blank lines must still count as entries.

The tests should check several things. LF-only input gives the same entries as CR LF, including an empty line between two LFs. Mixed endings work, and a final line with no terminator is still left out. The length limit applies to LF the same way: a line whose LF falls on the last byte of the window is read, and one byte longer stops parsing.